The `exec` call in the test `EachRowRecordsWhatItsPostingReleasedWithFewOrManyLines` wraps its two-string SQL literal differently from the house style: the first literal sits on the call line and the second hangs under it. The call should be reformatted to match the formatter's output, so that running the formatter leaves the file unchanged and reviews do not show whitespace noise. Behaviour must not change.

The test runs `exec("UPDATE porcentaje_sistemas_age SET valor_que = 10, cqueda = 'VENTAS*QUE/100' " "WHERE ide_sistema = 16 AND cod_agencia LIKE 'AM%'")` with the first literal placed right after the opening parenthesis and the continuation aligned beneath it. The formatter probably prefers breaking after `exec(` and indenting both concatenated literals one level when the first does not fit beside the call, so this spot disagrees with it. The fix is purely whitespace: break after `exec(`, indent the two adjacent string literals together, and keep the closing `);` on the last literal.

I keep the literals split exactly where they are and leave the SQL text byte-for-byte unchanged, because the compiler concatenates adjacent literals either way. Joining them into one long string would change nothing at runtime but would go past the line limit. No assertions move, so the test itself pins down that behaviour stays the same. Other calls in the file may have the same layout and probably need a look too.